When site output copies or scales a picture and the write fails, for example because the disk is full, the name is too long or the folder cannot be created, nothing is reported. The page still refers to the picture, so the published site silently has broken images, and the user never learns why. Every failed picture write should be recorded in the run's statistics with the target path and a reason the user can read. The run is then known to be incomplete, but the page itself is still produced and still refers to the picture.

Today `placeImage` calls `createFolderPath(target)` and ignores the result, then calls `copyFileReplacing` and uses its result only to count `filesCopied`. A failure leaves no trace. `writeScaled` is worse. It ignores folder creation. Without a cache it ignores what `image.save(target)` returns. With a cache, any failure in the chain of saving the cached copy, writing the key and copying to the target falls back to `image.save(target)`, and that result is ignored too. The comment above `writeScaled` even says a failed save is not reported. Meanwhile the file utilities now report why a write failed: `createFolderPath` and `copyFileReplacing` accept a reason out-parameter, and `writeFailureReason` turns an errno into Japanese text. The site output already collects failures through `OutputStatistics::noteWriteFailure`, so this file only has to pass its failures in.

I add a small helper next to `countCopy` that notes a failure when statistics exist. In `placeImage` the copy counts only if the folder was created and the copy succeeded; otherwise I note the target and the reason. Neither function changes its return value. A picture that fails to write is still the page's picture, so the run is incomplete but the page is not. That keeps the existing contract that `writeScaled` returns false only when the source cannot be decoded.

I restructure `writeScaled` so that when the target folder cannot be made, it notes the failure and returns at once; no save could succeed after that. When the cached copy and its key are written, I no longer fall back to re-encoding if the final copy to the target fails. The cache entry is sound and the problem lies with the target, so I note that failure and stop. If the cached save or the key write fails, the code still falls through to saving the target directly. The cache folder's own creation stays unchecked, because the fallback covers it. The image save returns 0 on failure and carries no errno, so I call `writeFailureReason` with error 0, the path, and the raw size width × height × 4 as the bytes needed. No encoding of the picture exceeds that by much, so it is a fair estimate for judging free space.

Tests should make the target folder uncreatable or unwritable and check three things: a failure is recorded with the target path and a non-empty reason, `filesCopied` is not incremented, and `placeImage` still returns the placed path. For scaling, `picturesScaled` is still counted, since that count comes before any write, and a failed save is recorded. A successful run should record no failures.